The main window builds the "Измерить поток камеры…" and "Измерить камеры объекта…" dialogs itself, setting their icon and wiring their signals inline. Every other child window is built through a shared set of constructor functions instead. These two should be built the same way, so the main window stays small and consistent.

Right now MainWindow::showMeasure and showSiteAudit each create the dialog with new, give it the main window's icon, and connect rateApplied or channelsFilled to the refresh. The about, help, disk-array and report windows are built by the make* functions declared in this header, so these two are the odd ones out. I'll add makeMeasureDialog and makeSiteAuditDialog beside makeDiskArrayWindow. They take the parent widget, the Platform, the PlanSession and a `changed` callback, and they return the typed dialog pointer so MainWindow can keep measure_ and siteAudit_.

I declare MeasureDialog and SiteAuditDialog forward, as the existing windows are, so the header doesn't pull in their includes. The implementation file includes them and sets domeCameraIcon() instead of copying windowIcon(). That gives the same picture only if the main window's icon is that one, which I still need to check. Connecting with the parent as context keeps the callback from outliving it. Because MainWindow keeps the pointer, a second show raises the existing dialog instead of making another. A test should apply a rate or fill channels and confirm the main form refreshes.